The kitchen client has no way to support a driver on the road. A driver can't attach a proof-of-delivery photo to an order, because only the "ready" photo can be uploaded. The app also can't report the driver's position while an order is out for delivery. The delivery screen needs both calls to the server so drivers can document drop-offs and be followed live.

Today the kitchen API module has uploadOrderReadyPhoto. It posts order_id and a data-URL photo_base64 to /order_ready_photo.php and parses the "order" member of the reply into an Order. The server endpoint also takes a photo_kind member, and "delivery" selects a delivery photo. So I'll add a sibling function, uploadOrderDeliveryPhoto, that builds the same body plus photo_kind: "delivery" and hits the same endpoint. I'm not adding a kind parameter to the existing function, because that would touch every current caller. The new delivery photo flow can then pick the right uploader. The members are listed in the initializer in the order order_id, photo_kind, photo_base64, and the comment records that. The mime type is passed in by the caller and put into the "data:<type>;base64," prefix as-is.

The second need is sendDriverLocation. It POSTs order_id, latitude, longitude, accuracy, speed, heading and source "mobile" to /driver_location.php, with the coordinates, accuracy, speed and heading as plain doubles. It returns the reply as a QJsonObject via asMap, which callers can ignore. The header therefore needs QJsonObject. A test should pin down the exact JSON bodies: the photo_kind value, the data-URL format, and source "mobile". It should also check that the delivery upload still parses the order out of the reply.